Opening a file that the system decoder accepts but that carries no sound, such as a picture named .wav or a film without an audio track, now reports ERR_AFILEPROP. That error wrongly says the sound's properties are bad. These files should be reported as sound files of an unknown format, ERR_OPENSOUND2, for samples and music alike.

After avformat_find_stream_info, AudioFileOpen calls av_find_best_stream for an audio stream. If the result is negative or no decoder comes back, it returns ERR_OPENSOUND2 only when the result equals AVERROR_DECODER_NOT_FOUND. Every other case gives ERR_AFILEPROP. A picture or a silent film has no audio stream at all, so it falls into that second case. The caller then hears that the sound stream's rate, channels or sample format are unusable, when there is no sound stream to describe.

I'll treat every failure of this lookup as ERR_OPENSOUND2. Special-casing "stream not found" next to "decoder not found" buys nothing, because both mean the file isn't a sound file we can read. ERR_AFILEPROP stays for a real sound stream with unusable properties. The header comment on AudioFileOpen needs the same rewording.

A test should make a PNG named .wav and an mjpeg-only AVI. It should check that sample loading, OpenMusicSource and AudioFileOpen each return ERR_OPENSOUND2, that no handle is left behind, and that the error argument is the path. The sample and music paths probably pass this code through unchanged, but that still needs a look.